The in-memory test window does not keep the busy rules the Qt window keeps. While a line exchange is waited on, it stores typed keys and replays them once the work ends, so a key that changes a parameter or starts an exchange can act late. Closing during a write of the whole configuration gives up at once, with no question to the operator. Both windows should follow one set of rules. Input that would start an exchange or change a parameter is refused and never acts later. Keys that only edit the field being edited still type. Esc asks the operation to stop. Closing during a whole-configuration write asks first. A stopped search should report that the connection was interrupted, not that no instrument is connected.

Today HeadlessForm counts nested handlers in handlersRunning_. While keepWaiting runs the operator's whileWaiting_ callback, waiting_ is set. A click then goes through held(), which counts it in heldInputs_ and drops it. A key goes through keptForLater(), which queues it in typedAhead_. When the outermost handler returns, stopAsked_ is cleared, a pending closing_ becomes closed_, and every queued key is replayed. stopRequested() is stopAsked_ || closing_. The model has two gaps. "Busy" only means "inside a wait", not "inside an operation". A replayed key can reach a parameter field or an exchange long after the operator pressed it, which the Qt window does not allow.

I want the rules in one place that both windows share, app/WhileBusy.h. The headless form then stops carrying its own copy that can drift from the real one. The header supplies an OperationState for running, stop asked, leaving and the wait answer. It also supplies routeEvent and routeBusyInput, which decide what an event or input does. raiseKey asks routeEvent where each event goes. It runs now through the sink, it starts an operation through runOperation, it waits in afterwards_ until the operation ends, or it leaves. Origin separates the operator acting during a wait from the operation's own changes, such as text it sets while working. Without that, the operation's own edits would be refused. passes() is the one gate for operator input while busy. It lets field-local editing through and turns Esc into askStop. It routes the close box and «Выход» to leave(). It counts everything else in refusedInputs_ and never replays it. I rename heldInputs() to refusedInputs() because "held" suggested the input comes back. The wait-meddling test has to follow that rename and its message wording. busy() becomes running or waiting, and keepWaiting returns what the operation state says instead of reading closing_.

leave() has to handle three cases. When idle, it closes at once. When a leave is already pending, it does nothing, so a second click does not ask twice. When the running operation writes the whole configuration, it asks a yes/no question, built from the progress panel, before giving the write up. For that I record writesConfiguration_ at the start of runOperation. The configuration operations header provides the predicate. runOperation drains afterwards_ in order before ending, then closes if a leave was pending. There is also a new operationBegins_ hook. The window uses it to let a channel that an earlier stop stopped work again; otherwise a stop would cling to the next operation.

A stop now ends exchanges, so callers must tell a stop apart from a failure. checkDeviceVersion should report kConnectStopped when stopRequested() is true instead of "Прибор не подключен" with the line hint. showInstrumentAfter should show the rows written when a stop left no read-back, rather than start a fresh read. The parameter list and edit names move into the events header so the routing can recognise parameter controls.

Tests should pin several things down. A parameter key pressed during a wait is refused and never applied afterwards. Typing into the field being edited still works. Esc during a connect gives "Подключение прервано". Closing during a full write asks, and answering no keeps the window open. Closing during any other operation closes once it unwinds. A second close while leaving does not ask again.